The headless script runner boots only the runtime and library, so the GUI tests have nothing to run their scripts on. GUI test scripts need a runner that also brings up the GUI layer and exposes the test helpers they call: a test window, dumping a widget to PNG, and pumping the GTK loop while waiting. The existing headless runner must keep behaving as it does now.

Today run() wraps everything in zem::run_outermost, calls zem::runner::prepare(), then either run_check or run_script on the source. Stdout carries printed output, and the status is 0 or 254 as the header describes. None of the GUI's words exist in that world, so a GUI test script would fail on its first GUI call. I could write a separate runner program. But argument parsing, stdin handling, check mode and exit status would then be duplicated. Instead I compile the same file a second time as zem-gui-run under ZEM_GUI_RUN. Everything guarded by that macro disappears from the plain zem-run build, so its behaviour is untouched.

Order matters. The GUI has to boot after prepare(), because the library must already be loaded. bind_test_routines comes after zem::gui::boot, as its header requires, because it binds global words on top of the GUI. Both calls stay inside run_outermost, so errors reach the same handling. The build has to gain the second target with the define and link the GUI and test-routine sources. A test should check that a GUI script runs under zem-gui-run and that plain zem-run still lacks those words.